The end-to-end tests for build/razivavu are too lenient about tile file contents. Today a tile file passes if it is either its header alone or header plus every promised level. So a tool that writes only headers, with no image data at all, would still pass. The only exception should be a block (DXT1) file whose tile sides are not powers of two, which the block format refuses. Tighten the check so every other tile must carry exactly its promised levels. Also confirm that a middle-row tile's level 0 matches the source pixels, so the tests catch a tool that drops or scrambles pixel data.

Right now check_tile reads the 32-byte header, compares its eight words with the expected values, and computes the data size as the file size minus 32. It then accepts a data size of either zero or level_bytes(blocks, tw, th, skip). The file's opening comment explains this: the level data comes from the compression library, so the tests only held the tool to what it owns. The cost is that a regression that stops writing pixel data entirely would pass every test, because a bare header is always accepted.

The only case where a header alone is legitimate is a block file for a tile whose width or height is not a power of two. The block format refuses such sides, and the existing test NonPowerOfTwoTilesKeepOnlyTheBlockFileHeader already relies on that. So I can make the expectation exact by working out whether the file is "refused". That means blocks is true and at least one of tw and th fails a power-of-two test. The power-of-two check must reject zero, so v > 0 and (v & (v - 1)) == 0. Then I use EXPECT_EQ on data against 0 when refused, or level_bytes otherwise. This is better than keeping the either/or check and adding a separate test for data presence, because every existing caller of check_tile gets the stricter rule for free. The header comment needs rewriting to state the new contract. The countdown check that follows stays as it is, since it already has to agree with the file.

A size check alone still would not catch wrong bytes, so I want one test that compares real pixels. Level 0 is only stored for middle-row tiles. A 1024 x 1024 picture cut into 256 x 256 tiles gives rows 1 and 2 as middle rows with four columns each. For each of those eight tiles I read the non-block file and assert its size is 32 plus level_bytes(false, 256, 256, 0). Then, for each of the 256 lines, I compare 3 × 256 bytes at offset 32 + 3·256·y against the source pixels. The source position is ((row·256 + y)·1024 + col·256)·3, which assumes the fixture stores top-down RGB rows. That holds if picture and BmpFixture keep pixels in R, G, B order, and I should confirm that before relying on it. I also check the matching DXT1 tile has its full level_bytes size; the comment can note 43704 bytes. A 256 side is a power of two, so that file must not be refused.

The console output for this run should match expected_run with 1024, 1024, 256, 256, and the run status should be zero. I use ASSERT on the status and file size so a failure does not cascade into out-of-range reads. In the per-line comparison I use ASSERT_TRUE so a broken tile reports its first bad line instead of 256 of them.

What the tests pin down is this: every tile file has exactly its promised level bytes except refused block files, and middle-row level 0 is a byte-exact copy of the source tile.